SetFiles, which hands each given input file name (broadcast ephemeris, precise ephemeris, ANTEX, ITRS>GCRS rotations) to its reader, spells out the same check, set-file and echo steps four times in a row. Every copy has to be read and kept in step by hand, so a new input file or a change to the echo risks one copy going out of line with the rest. The wanted outcome is a SetFiles that states each file's handover in one line, with unchanged behaviour: the same readers get the same names, and the same verbose lines appear in the same order.

Today SetFiles runs four blocks in the same shape. Each one tests whether a pChars name is set. If it is, the block calls SetFile with the name's Rec on the matching reader (beData, peData, atx, t2cData) and echoes a fixed text through morvifiles::Echo under the function name "SetFiles". The only things that differ are the name, the reader and the text. The readers are of different types, so a plain function taking one reader type will not do. Other files are breaking their long functions into small helpers in a namespace (morvicalc, morviargs, morvihelp), and this fits the same pattern.

I'll add a function template in morvifiles, next to Echo, that takes mcs, the name, the reader and the echo text. It returns early when the name is not set. Otherwise it calls reader.SetFile(name.Rec) and echoes under "SetFiles". A template keeps each reader's own SetFile, with no shared base class or virtual call, and it only needs the readers to have a SetFile that accepts Rec, which the current code already relies on. A macro would also work, but it would hide the types and the early return. The function string is hard-coded as "SetFiles" so the echo output stays exactly as before. The local fun is still needed for the banner lines.

The order of the calls stays broadcast, precise, ANTEX, rotations, so output order is kept. Echo still checks Verbose itself, so quiet runs print nothing more. Unset names must still leave their readers untouched. A test should run SetFiles with each subset of names set, in verbose and quiet mode, and compare stderr and the readers' files with the current behaviour.